The capture-format header's trailing comments are hand-padded into wide columns: extra spaces sit before the comments on the kernel and text limits and on several ParsedCapture members. That layout doesn't match what the project's automatic formatter produces. The header should be reformatted to the formatter's output, so that running the formatter leaves it untouched and later diffs don't fill up with whitespace churn. The code's meaning must not change.

The CaptureFormat namespace pads its trailing comments by hand. The comments after maxKernelLength and maxTextBytes have runs of spaces before them. So do the comments in ParsedCapture on complete, error, settingsValid and the pre/post buffers. The formatter doesn't keep arbitrary padding. It aligns consecutive trailing comments to one space past the longest line in each run, so maxKernelLength and maxTextBytes line up together, complete and error line up together, and settingsValid and pre/post each stand alone with one space. Other files touched alongside this one show the same style: braces for lambdas on their own line, and long parameter lists wrapped. That suggests a project-wide formatting pass rather than a local fix.

Re-aligning by hand is tempting but would drift again. Matching the formatter's output is the only way to keep the header stable. Nothing semantic moves: magic, fileExtension, the rate bounds, the limits and the member defaults all stay as they are, and the comment wording is unchanged. No behavioural test applies. The useful check is a formatter dry run in check mode reporting no changes for this file, plus an ordinary build to confirm nothing else shifted.